Keyboard users can't move through the links in the web cache panel. Tab should go from the widget before the view straight to the page's first link, then from link to link, and from the last link on to the next widget. Shift+Tab should do the reverse, and a page without links should be skipped. A focused link should also be clearly visible, because the engine's own focus ring is faint.

Right now Tab gives the view focus once a page or its cached copy has loaded, and the empty page takes no focus. After that, keyboard focus stops on the view itself, not on a link. If a click earlier left a link focused, the engine would carry on from that link instead of starting at the page's edge. I'll override focusInEvent. For Tab and Backtab only, I first check whether anything in the main frame matches ":focus". If something does, I run page()->focusNextPrevChild until it returns false, so the stale focus runs out past the page's end. Then I try it once more. If that also fails, the page has no links, so I hand focus on with QWidget::focusNextPrevChild. This avoids writing my own link walker and keeps the engine's tab order. Other focus reasons stay as they are.

For visibility I'll add a user style sheet in loadPanelPage. It puts a 2px solid outline in the style sheet's focus blue on a:focus, marked !important. An outline changes no layout. I'll pass it as a base64 data: URL, because the engine reads that form at once without a load. Tests should pin down the Tab and Shift+Tab entry, the exit in both directions, skipping a page without links, re-entry after a click, and the ring on the focused link. The header comment needs updating to describe this.